The INI write checker assumes every file without a byte-order mark is Windows-1252. A markless file that is really UTF-8 is therefore checked as if its bytes were Windows-1252 text, so writes to such files are not tested for what they mean. The checker should recognise markless UTF-8 files and hold writes to them to their own rules. It should also refuse every control character in a value except tab, including DEL, not only line breaks and NUL. This matters because otherwise the randomized checks miss a whole class of real files and let values through that corrupt a line.

Today `encodingOf` only looks for a mark. `\xFF\xFE` means UTF-16, `\xEF\xBB\xBF` means UTF-8, and anything else is `Encoding::Windows1252`. Everything downstream branches on that answer. `storedText`, `stored`, `mustRefuseFile` and `mustRefuse` all do, and `checkWrite` reports "the byte-order mark changed" whenever the encoding before and after differ. A markless file full of valid UTF-8 sequences is therefore judged by Windows-1252 rules. A value like "✓" would be refused as unencodable, even though the file can hold it as UTF-8. `mustRefuse` also only rejects `\r`, `\n` and NUL, so an ESC or DEL in a value passes.

I want a fourth encoding, `Utf8WithoutMark`, for a markless file that decodes cleanly as UTF-8 and has at least one byte at or above 0x80. The second condition keeps pure-ASCII files as Windows-1252, since ASCII is ambiguous and the old classification is the conservative one. I use Qt's own `QStringDecoder` in stateless mode rather than hand-writing a validator. Then the checker's idea of "valid UTF-8" is Qt's, and I only need `hasError()` after decoding the whole file.

For structural comparison I work in byte space. `storedText` decodes a markless UTF-8 file with `decodeWindows1252`, just as for Windows-1252, so each byte maps to one character. `stored` turns a section or key into UTF-8 bytes and decodes those the same way, so `structuralFault` compares like with like. `mustRefuseFile` treats NUL in such a file as fatal, as it already does for Windows-1252. `mustRefuse` refuses any lone surrogate for this encoding, because valid UTF-8 cannot represent one. This is unlike the marked UTF-8 case, where `hasUnstorableSurrogate` allows surrogates that stand for raw bytes. I write a small `hasUnpairedSurrogate` that steps over proper high–low pairs. The control-character rule becomes one check for all encodings: below 0x20 except tab, plus 0x7F.

The awkward edge case is a Windows-1252 file whose existing non-ASCII bytes are absent or happen to form valid UTF-8. After a write, its new bytes may all be valid UTF-8, and it then classifies as `Utf8WithoutMark`. That is not a fault of the writer. In `checkWrite` I allow a markless file to become `Utf8WithoutMark`, and only fail with "the file's encoding changed" for other transitions. When the encoding did flip, the read-back and idempotence checks would decode under the new rules and mean nothing, so I skip them. The structural check still runs, using `before`'s encoding for both sides, so the bytes are still checked.

The sequence generator has to follow. `encode` needs a case that simply emits `text.toUtf8()`, and the encoding draw needs a share for the new kind. The invalid-value injection should include ESC and DEL besides newline and "✓". A batch write can flip a file halfway, and then one-by-one writing encodes the later values differently. So the together-versus-one-by-one comparison must be skipped when any step changed the encoding. After a flip, the model of written values should be cleared, because earlier values now read differently.

A test should pin down a few things. A markless file with a valid multi-byte sequence classifies as `Utf8WithoutMark`, while pure ASCII and invalid UTF-8 stay Windows-1252. Values with ESC or DEL are refused in every encoding. A lone surrogate is refused in a markless UTF-8 file while a proper pair is accepted. A Windows-1252 file that turns into valid UTF-8 after a write is not reported as a changed encoding.